Reports open a binding's .dbf table without regard to the code page configured for that binding. A table whose header carries no code-page mark can come out with garbled Cyrillic text in a report, even though the binding says how such a table should be read. Reports should read unmarked tables the same way the scheduled tasks and the other tools do.

Right now `openTable` binds the "peltra" connection, connects, and sets only `kCurrentQualifierOption` to the table's folder. Nothing tells the driver which code page to use for a table whose header has no code-page mark. The task data source, the query check and the SQL tool all pass `kUnmarkedCodePageOption` now, and bindings store a code-page setting that `Task::codePage()` returns. The report path is the only one left that ignores it.

I look up the binding with `tasks.binding(options.binding)` and pass its `codePage()` as that option. If there is no binding, I pass an empty string, which means auto, the same meaning the empty setting has elsewhere. I keep it inside the same failure chain, so a rejected option goes through the existing error path. Nothing gets written, because `codePage()` only reads the stored value. A test should open an unmarked cp1251 table under a binding set to 1251 and check that the report text decodes correctly. A table with a mark in its header should still be read in its own code page. I still need to check whether a missing binding should fail the report instead of falling back to auto.